When the bookmark naming sheet opens from the info window, its size is set on the navigation container, not on the naming screen. When the naming screen makes room for a notice, the sheet therefore cannot grow with it. The sheet should take its size from the naming screen so that it follows the screen's preferred size. The tests should present the sheet the same way.

Right now LXInfoWindow::addBookmark wraps the LXBookmarkNameViewController in an LXModalNavigationController and calls setSizeForModalPresentation on that container with kBookmarkNameSize. The container holds the size, so anything the naming screen later does to its own preferredContentSize does not carry through to the form sheet. That is why the sheet cannot follow the screen when the screen makes room for a notice. The fix is to set the size on the naming screen and leave the modal presentation style and the presentation itself as they are. The modal navigation controller probably takes the presented size from its root, but that still needs a look to confirm. I'll add a short comment in addBookmark saying the screen holds the size.

The test helper presentNaming should size the sheet the way the info window does, so I'll move its setSizeForModalPresentation call from the container to the naming screen, still with {320, 86}. The existing assertion on naming->preferredContentSize(), width 320 and height equal to the field's max Y plus 5, then checks that the screen keeps the width it was given itself. I'll reword that comment to match.